The beat tracker keeps some of its running state in process-wide statics. This includes the raw and reinforced tempo cross-correlation curves, the beat-interval confidence and the previous spectral-flux frame. Two trackers in one process share these values, and a song's result can depend on what the last song left behind. Because of this, tests and benchmarks have to reset the statics by hand before every run. Each tracker should own this state so that trackers stay independent. Resetting a song should clear everything it carries, and nobody should need a process-level reset step.

Right now the frame loop passes `btk::xcorrRaw`, a namespace-scope array, to `_CalcXcorrRaw` and `_EstimateBIFromXcorr`. `calculateSpectralFlux` and `trackBeats` probably read their previous-frame data and the confidence from the same statics header. `beattracker_resetTempo()` takes no arguments, so it can only clear globals. The tests guard against leftover state with `beattracker_resetProcessStatics()` and a `FreshProcess` fixture. The real problem is that this is per-song state stored at process scope. It leaks between tracker instances, and any concurrent use would race on it.

My fix is to give `beattracker_internal` a `carry` member, a `beattracker_carry` struct. It holds `xcorrRaw`, `xcorr`, `biConfidence` and `specFluxPre`. Each stage then receives the piece it needs. `calculateSpectralFlux` gets a pointer to `specFluxPre`. `_CalcXcorrRaw` writes into `carry.xcorrRaw`. `_EstimateBIFromXcorr` gets the whole carry, because it builds the curve and sets the confidence. `trackBeats` gets `biConfidence` by value because it only reads it. `beattracker_resetTempo` takes the carry so that `beattracker_resetSong` clears this tracker's copy. I prefer explicit parameters to having each stage reach into `bt->private_`. That way the tempo functions stay testable on a bare carry with no tracker, and the new `Tempo` fixture depends on exactly that. `btk::rayleigh` can probably stay shared because it is a constant table, not running state. I still need to check that nothing else writes to it.

Edge cases: the arrays are large, so the test fixture heap-allocates the carry rather than putting it on the stack, and a tracker could be large for the same reason. `trackBeats` takes the confidence by value, so it has to be read after `_EstimateBIFromXcorr` has updated it for the frame. The order in `runFrame` already guarantees that. A new tracker's carry must start in the same state the reset statics used to have. I need to check that `beattracker_new` zero-initialises it or that the reset path runs before the first frame.

Once the statics are gone, the statics header include and the `beattracker_resetProcessStatics()` calls come out of the benchmarks and the fuzzer, and those callers pass `&in->carry`. The tests should check two things. First, that `buildTempoCurve` and `pickBeatIntervals` give the same values on a caller-owned carry as they gave on the globals. Second, that two trackers fed different input back to back, or interleaved, each get the result they would get running alone.